In the graph, each curve's colour is tied to the label it shows. When two players in a fight share a display name, such as two different "Skadi" characters, their curves end up in the same slot. Across reloads, mode switches and page changes, the two can trade colours, so the same player is drawn in a different colour from one redraw to the next. Each row should keep its own colour for as long as the combat is shown, even when the labels are identical, so players can be followed reliably.

Today updateGraph gathers PlotCurve entries holding only the curve and its display name. It passes those names to graphColourIndices, which looks each one up in the graphColours map kept for the current combat and parser. Two curves with the same display name share one key. The first to claim the kept index gets it, and the second takes the lowest free one. Which curve comes first depends on curve order, and that probably follows ranking, so when one player overtakes the other their colours swap. The display name is also shaped by config and acronyms, so it is a weak identity in any case.

I'll add a separate colour key to each PlotCurve and build the index vector from those keys rather than from names. The key comes from AbilityTreeModel::rowObject(child, incoming). For an Entity I combine its number with its internalName, because the number tells apart two players the log names alike. For any other row object, such as an ability, I use its internalName plus its name. I prefix the two forms differently ("entity" vs "row") so they can't collide. A null row object gives an empty string. That is a weak key, but it is no worse than before. This needs entity.h and a dynamic_cast, which runs while the parser lock is held, as the rest of updateGraph already requires. graphColourIndices itself needs no logic change, only its parameter renamed to keys and its comment updated.

The test should use two entities with the same name "Skadi", one @first and one @second, whose first-second values tell them apart. It should check that they get distinct colours, then reload so they overtake each other in turn, and confirm each one's colour is unchanged after every reload, in other graph modes, and on both pages that list them.